SerialPort refuses to open any port, and leaves no status message, unless it was built with platform kind 1 or 2. The port code only works one way now, so that gate just adds failure modes and constructor noise. Ports should open by index or path unconditionally.

Right now SerialPort stores a PlatformKind chosen at construction, by default from DetectPlatformKind(). Open and OpenPath both return false straight away unless that kind is kPlatformBlocking or kPlatformAsync. That early return happens before SetStatus, so the caller gets a bare false and an empty last status. Both kinds that are allowed lead to the same open path, so the kind picks no behaviour. I could default it to kPlatformAsync, but that keeps a parameter that still refuses on a bad value. It is cleaner to remove the kind completely.

SerialPort gets a default constructor. The platform_kind_ member, its accessor and the include are deleted, and the header comment no longer mentions kinds 1 and 2. BoxSession loses its kind parameter too, so callers of BoxSession or SerialPort that pass kPlatformAsync, including the window and port tests, have to drop it. Any other users of platform_kind() still need a look. The test that checked kinds 0 and 3 now only needs to pin the real behaviour: opening by an unknown index sets ENOENT status, and a mapped index or path opens.